When a title from the site is turned into the file name that a save dialog proposes, only "/" and "\" are replaced. Names can still hold characters Windows refuses, control or direction marks, leading dots or dashes, a reserved device name such as CON, or run past 255 bytes. They also carry no extension. The proposed name should be one that can be saved and copied anywhere, reads as it looks, and ends in the right extension, such as ".torrent".

Today FileNameOfTitle takes the title's PlainTitle and swaps each "/" and "\" for "_", and that is all. A title with ':', '?', '*' or '"' gives a name Windows will not create. A leading "." hides the file and a leading "-" reads as an option. "CON" or "COM1" opens a device whatever extension follows. U+202E can make "gpj.exe" show as "exe.jpg". A long Chinese title can exceed the 255 bytes a name may hold in UTF-8. Because the extension is left to each dialog, it can also be doubled or lost. I am giving FileNameOfTitle an `extension` parameter so the name it returns is final, and it returns empty when nothing usable is left. That means its callers need updating, probably the torrent save path and the subtitle window.

I am putting the rules in a pure function, SafeFileName, that takes and returns std::u16string. Qt hands over QString, and a pure function with no file system access can be tested directly. The rules are: separators and Windows-forbidden characters become "_"; C0, DEL, C1 and the line and paragraph separators become spaces; bidirectional controls are dropped; leading dots, dashes, tildes and spaces are trimmed, and trailing dots and spaces too. A reserved device name gets a leading "_". This is judged on the part before the first dot, with trailing spaces ignored, case-insensitive, and including COM/LPT followed by ¹²³. The length limit counts UTF-8 bytes, a surrogate pair as four, and never cuts between a pair, with the extension kept. A title that already ends in the extension keeps only one. Tests should cover each of these, plus the empty result.